The saver's state lives in loose globals such as the saver window, the instance, the platform and preview flags, and the password checker pointers. Each test resets them by hand, and each reset clears a different subset. Tests should reset all of this state in one consistent way, so that one test's leftovers cannot affect the next.

This headless input test currently calls ResetHostState, sets the bare global saverInstance, and reads and destroys the bare global saverWindow from its timer callback. The window test next to it instead sets saverInstance, isWin9x, isPreview, autoPlayMsg and saverWindow field by field. The password tests reach verifyPassword and passwordModule directly. With several partial resets, a field one test forgets can survive into the next. The host fields are going to sit in a host object and the password fields in a passwordLock object, and one shared ResetSaverState is going to clear both, so every test starts from the same baseline.

This file needs the new support/saver_state.h include. LookAndEnd and TearDown have to use host.saverWindow and host.saverInstance. The reset now happens in two steps: ResetSaverState clears the state, then WriteSettingsWithoutPicture sets up the settings. ResetHostState probably did both before, and keeping them separate lets the window test keep its own RemoveSettingsFile path. The test still has to show the same close behaviour for every input case, and in particular openWhenLooked must still be true only when the saver window is still open at the time LookAndEnd checks it.